The well-formedness guard turns very slow on documents that contain one enormous token, such as a comment or an attribute value many megabytes long. With the Expat versions we still support (before 2.6), the parser rescans an unfinished token from its start every time it is fed more input. Because the guard feeds input in small parts, the cost grows with the square of the token's length. The guard should stay close to linear on such input, still report the same well-formedness verdict and errors, and keep its memory bounded. Otherwise a single pathological document can stall the pipeline.

Today `feed` slices its input into parts of at most `kMostPerParse` (64 KB) and hands each one to `XML_Parse`. A non-OK status throws `std::bad_alloc` when the error is `XML_ERROR_NO_MEMORY` and otherwise goes to `note_fault`. `finish` then makes a final empty `XML_Parse` call with the last flag set. This is cheap for ordinary markup. When one token spans megabytes, though, older Expat rescans everything from that token's start on each 64 KB part, so the total work is quadratic in the token length.

I can't make the token shorter, and simply using much larger parts everywhere would give up the per-part bound for normal input. Instead I'll measure how far the parser is lagging. I'll keep a running count `fed_` of bytes passed to the parser and compare it with `XML_GetCurrentByteIndex`, which gives `unparsed_`. A negative index counts as nothing unparsed. While `unparsed_` is above `kMostPerParse`, incoming bytes go into `held_back_` and are not parsed. Once the held-back bytes are at least as many as `unparsed_`, they go in as a single part. Since each flush at least doubles the bytes handed to the parser while the token stays unfinished, the token is rescanned only a handful of times, not once per 64 KB. `XML_Parse` takes an `int` length, so I also flush once `held_back_` reaches `INT_MAX / 2`.

I'll move the shared error handling into one private `parse` helper. Inside the normal loop, if a part leaves the parser lagging, the rest of the bytes go through the holding path. `finish` must now push whatever is held back, with the last flag set, before giving its verdict. Clearing `held_back_` by swapping in an empty string also frees its capacity. A benchmark feeding a 64 MB comment one write buffer at a time should pin the fix down and confirm the document still counts as well-formed. Tests should probably also check that a malformed document containing a long token is still caught, including when the only bytes left at `finish` are held back.